The song voice list carries a count-changed callback that fires on add, remove and clear, meant for the voice light. It ties the model to one listener and makes its tests count notifications. Drop it so the list is plain data. The window's rename test should check only what the window does: turn the typed name into 8-bit text and show it.

Today SongVoiceList keeps a std::function countChanged_ and a private notify() that add, removeAt and clear call; clear even returns early on an empty list just to avoid a spurious notify. The model tests in turn count notifications: 256 for filling to kCapacity, none for a rename, one more for clear, and addFileVoices is checked to notify once per voice added. I am removing setCountChangedCallback, notify and countChanged_, which lets clear become a plain entries_.clear() and lets the functional include go. The tests that counted calls lose those counts, and the capacity test keeps only its fill, Full, clear and BadText checks. Whatever listened for the voice light probably has to be refreshed some other way, and I still need to look at where that happens.

The window's rename test currently spends its first step on a 300-character input cut to 255, which is the model's rule, not the window's. I am making it rename row 1 straight to "Bass é" through the double click. It then checks the prompt text and title, that the model stores the 8-bit "Bass \xE9" and that the row reads "1: Bass é". A cancelled renameSongVoice must leave that name alone, and the count must stay 2. The 255 limit should be covered by the model's own tests, and I need to confirm that such a test exists.